Two problems show up in the desktop secret store when the Secret Service is locked or failing. First, when the service answers the request to show its unlock question with an error, the unlock fails but the prompt keeps listening. A later service leaving or arriving on the bus can still reach that dead prompt. Second, a watch set up after a failed load fires at once for the same service that just failed. The application then loads again, fails again and sets the watch again, without end. I want a refused prompt to leave nothing listening, and a watch to fire only for a provider that actually takes the store's place.

Two paths are wrong today. The prompt run handles the reply to its Prompt call like this: when the call fails and the run has not ended, it stores the error in `error_` and goes on to `report()`. It never calls `end()`, so whatever the run subscribed to for the Completed signal, and probably for the service vanishing, stays in place. The unlock returns `failed`, yet the bus can still deliver a NameOwnerChanged or a signal to the run. On the watch side, `NameWatch` passes every `onAppeared` straight to the callback. GIO reports the current owner as soon as the watch starts, so a watch set after a failed load fires immediately for the very process that failed. When that process is still up and only returning errors, the application loads again, fails, sets a fresh watch and repeats forever.

For the prompt, the fix is to end the run when the call is refused. I will store the error, call `end()` and return without `report()`, assuming `end()` both tears down the listeners and reports. That needs checking in the Run class before I rely on it. Success keeps its current behaviour: it only means the question is being asked, and the real answer still arrives as Completed.

For the watch, I could just skip the first appearance. That would be wrong, because a provider that shows up between the failed load and the watch starting really has taken the store's place and should count. The correct thing to compare against is the unique name of the process the store's client last talked to, which the store already keeps as `itemsOwner_` under `mutex_`. `watchService` reads it under the lock and hands it to `NameWatch`. The handler then ignores the initial owner only if it matches that known name. A `started` flag limits the check to the first call, and `onVanished` also sets `started`, so that after a vanish even a matching name counts as new. When `known` is empty, because no load ever ran, any initial owner counts. The interface comment on `watchService` needs to describe this.

For tests, the refused prompt goes through the fake with a Prompt failure returning AccessDenied. The unlock should come back `failed`. After that, I drop the fake, serve a new locked one, and check that a second unlock both completes with `unlocked` and shows exactly one prompt on the new service. That run drives the main loop through the old service leaving and the new one arriving, so any leftover listener would get exercised.

For the watch, I serve a fake whose SearchItems fails, so `loadAll` returns `failure`, and then start the watch. Knowing when the store's watch has had its initial callback is the tricky part. I handle it with a second `g_bus_watch_name` on the same connection, started afterwards, which should be told the owner after the store's watch is. Once that control watch has seen one owner, `appeared` must still be 0. Then I swap the fake for a fresh one, wait for the control watch to see a second owner, and expect `appeared` to be exactly 1. `iterateMainUntil` comes from a support header for the loop waits.